The AVX-512 colour row still works the old way. It computes red and blue with 32-bit multiply-adds against scale and constant values that the shared fixed-point header no longer provides, and it widens every luma byte to 16 bits before clamping. The AVX2 row has moved to 16-bit red and blue offsets and saturating byte arithmetic. The AVX-512 row should do the same: build against the current header, avoid widening luma, and produce exactly the same bytes as the scalar and AVX2 rows for 4:4:4, 4:2:2 and 4:2:0 input.

Today `chromaOffsets` in the AVX-512 row turns each chroma sample into (sample << 7, sample) pairs and runs `redBlueSum` on them: a 16-bit multiply-add into 32 bits using RED_SCALE, BLUE_SCALE, RED_CONSTANT and RED_BLUE_BITS, followed by a signed pack. The row loads 64 luma bytes as two 32-lane 16-bit halves and adds the offsets. `channel` then clamps with `_mm512_packus_epi16`. For 4:2:0 and 4:2:2, each offset is duplicated to two pixels by `_mm512_permutexvar_epi16`, using spreadLow and spreadHigh tables. The pack leaves the pixels interleaved by quarter, so the byte-permute tables look pixels up through `packedPosition`.

The fixed-point header now defines red and blue with RED_SHORT and BLUE_SHORT, a 16-bit scale and constant found at compile time, plus RED_BLUE_SHIFT. The old 21-bit constants are gone, so this file has to change to build at all. The AVX2 row already uses a shortOffset built on `mulhi_epu16` of (sample << 8) by the scale, adds the constant and shifts right arithmetically. The header states that this formula matches the rounded table entry for all 256 samples. I'll write the 512-bit counterpart of that. Green keeps its existing `greenSum` path unchanged.

For the clamp I'll follow AVX2 and store each offset d as two unsigned bytes, max(d, 0) and max(-d, 0). One saturating add and one saturating subtract on the raw luma bytes then give clamp(y + d), so luma is loaded as a single 64-byte vector and never widened. Byte saturation when packing plus and minus does no harm. If d is above 255, the add reaches 255 anyway. If d is below −255, the subtract reaches 0 anyway. I could keep the 16-bit luma path and only swap in the new red/blue formula, which would be the smaller edit. It would keep two widenings and a pack per channel, and it would leave this row doing different arithmetic from AVX2.

Ordering is where care is needed. In the 4:2:x case, packing plus against minus gives each 128-bit quarter 8 plus bytes and then 8 minus bytes. Unpacking that vector with itself, low half then high half, duplicates each byte. This gives 16 pixels per quarter, already in luma load order, so the spread tables go away. In the 4:4:4 case, packing offsets of pixels 0..31 with 32..63 interleaves 8-pixel groups. A single qword permute with order (0,2,4,6,1,3,5,7) restores pixel order. After that every channel is in plain pixel order, so `packedPosition` goes and the permute tables index pixel = byte / 3 directly. The redMask logic is unchanged.

The loop bounds stay as they are. Only whole 64-pixel steps whose chroma lies inside chromaWidth are done here, and the AVX2 row finishes the rest. The header comment should be updated to describe saturating byte arithmetic and drop the mention of the pack's order. The small `load512` wrapper no longer earns its place.

Tests should compare this row byte for byte with the scalar row. They should use factor 1 and factor 2, and widths that are not multiples of 64 so that the tail handoff runs. Luma and chroma should cover 0 and 255 so the formula's extremes and both saturation directions are hit. Distinct values per pixel should be used to expose any quarter or qword ordering mistake in either spread. The suite should run only where AVX-512 with VBMI is present.